The SoE server header is formatted differently from the style the rest of the simulator and its tests are moving to. Braces for structs and classes sit on the same line as the declaration rather than on their own line. Reference and pointer markers are attached to the name (`const Bytes &message`) rather than the type (`const Bytes& message`). Mixed styles across the CoE, SoE and FoE code make reviews noisy and formatter runs churn. I want this header to match the shared style. Behaviour must stay exactly the same.

The header declares `Idn`, `WriteFragment` and `SoeServer` with their opening brace on the declaration line. Every reference and pointer binds to the identifier: `onMessage`, `find`, `writeFragments`, and the private `read`, `write`, `apply` and `failure`. The matching source file and the CoE server are being brought into one style at the same time. That style puts the brace on its own line for type definitions and binds `&` and `*` to the type. Without the same treatment here, the SoE header would be the odd one out, and the next formatter pass would rewrite it anyway.

I'm keeping this purely mechanical. I move the brace after `struct Idn`, `struct WriteFragment` and `class SoeServer : public MailboxHandler` to its own line. I rewrite `const Bytes &` as `const Bytes&`, `MailboxReplies &` as `MailboxReplies&`, `const Idn *` as `const Idn*`, and the same for `const std::vector<WriteFragment> &` and `const SoeHeader &`. No signature, default member value, comment or member order changes. The inline bodies of `add`, `failWrites`, `writeFragments` and `reset` stay one-liners. The declarations must still match the definitions in the source file, and they do, because only whitespace moves.

There is no new behaviour to test. The existing SoE tests, including those that inspect `writeFragments()`, should simply still build and pass. Running the project's formatter over the header afterwards should leave it unchanged.